Comparing field names in the lookup path costs more than it should. The current byte comparison loops over eight-byte chunks and then over the leftover bytes one at a time, so common name lengths pay for loop overhead and a byte-wise tail. Names are short, and comparing them should be a fixed handful of operations without a call.

Right now SameBytes checks the sizes and then walks the strings in eight-byte words via memcpy. After that it finishes any remainder one byte at a time. For a name of, say, 11 bytes, that is one word compare plus three byte compares, with loop branches around them. Since names are short, I can cover the common lengths with exactly two loads per side. For lengths 8 through 16, I compare a uint64 at offset 0 and another at n - 8. For lengths 4 through 7, I do the same with uint32 at 0 and n - 4. The two words overlap when n is below twice the word size, which is fine because an overlapping byte compares equal on both reads. Every other length, meaning under 4 or over 16, falls back to a == b.

I keep memcpy inside a small SameWord template. That avoids alignment and aliasing issues and should still compile to plain loads. The size check stays first, so the n - 8 and n - 4 offsets never run past either buffer. A test should check equal and differing names at each boundary length (0, 3, 4, 7, 8, 9, 16, 17), with the differing byte at the first, middle and last position.